When printing falls back to PDF output, either because a queued answer supplies a file name or because no printer is installed, the page size, orientation and margins the caller set on the printer are lost. The PDF should come out with the layout the caller chose.

In PrintDialog::exec there are two spots that switch the printer to QPrinter::PdfFormat. One is the queued-answer path used when an answer is waiting. The other is the no-printer fallback, taken when QPrinterInfo::availablePrinters() is empty and no output file name is set yet. The caller has already configured the QPrinter, but calling setOutputFormat resets the page setup, so the caller's paper size, orientation and margins are silently replaced by defaults. In the fallback case, that reset happens before QPrintDialog is even built.

The fix I want is narrow. I read pageLayout() before changing the format and put it back with setPageLayout() right after. I prefer this to re-applying individual settings such as page size or orientation, because QPageLayout carries size, orientation, margins and units together. I also prefer it to reordering calls, since the reset comes from the format switch itself. A test should set a non-default layout, for example landscape with custom margins, run both paths, and check that pageLayout() is unchanged afterwards.